When the player clicks a card the follow rule refuses, the game only plays a sound, which gives no visible sign of which card was refused or why. Playing by keyboard is also unclear, because nothing on screen says which number key plays which card. A refused card in the player's own hand should visibly shake. Once the player has used the number keys, each card in their hand should carry a small mark with its key number, so the hand stays readable and quick to play.

PaintHand draws each slot of a hand at its HandSlotRect. Cards still in flight are skipped, and the deciding card gets its own face. Nothing here knows about a refused card or about keyboard use. The window side will record the shaken card and a pixel offset in the view state, driven by an animation. It will also set a flag once a number key is pressed. My painter has to follow both. For the own hand (player 2), a card equal to View.Shaken gets its rect translated horizontally by ShakeOffset. I make the rect mutable rather than adding a second draw path, so the face, the back and the deciding card all shake alike.

For the key marks, I draw after the cards so the tabs sit on top. The tabs go only for player 2, only when KeyMarks is set and only during a deal. They number slots 1 through n, the same numbering the key handler uses to pick a card. Each tab sits in the card's bottom left corner, sized by the layout scale, and moves with the shake offset so it stays attached to its card. Afterwards I reset the brush so later painting isn't filled. A test should check that the tab number matches the slot a key would play, including when cards are hidden mid-flight, and that the offset clears once the shake finishes.